Rule 10c checking slows down badly on large documents. Each child group is compared against its declared parent one KEY heading at a time, and every comparison rescans a list of names or a HEADING row. A parent with many children has its HEADING row scanned again for every child and every key. Wide groups and parents with many children make this grow fast. The findings should stay exactly as they are today: the same errors, warnings and FYIs in the same order. Only the time spent looking up names and heading columns should drop.

Today `check_rule_10c` builds the child's list of KEY headings and tests each parent key against it with a linear `contains`. It then calls `heading_column` on the child for each parent key and on the parent until a column is found missing, and then asks `parent_key_index` for the parent's row index, which probably looks up the same columns again. `note_undeclared_owners` does the same linear `contains` for every key of every candidate owner. `keyed_group` elsewhere also calls `heading_column` once per name. For one group this work is modest. Across a whole call, though, the parent's HEADING row is rescanned for every child that names it and for every key. That repeated scanning is the cost I want to remove.

The fix has two parts. Membership tests against a set of names should use a hashed name index built once per list. Heading columns should come from a per-call cache keyed by group, so each HEADING row is indexed the first time any check asks for it and reused after that. A parent's index then serves all of its children. I key the cache on the `ParsedGroup` pointer, not the group code. The pointer names exactly one parsed group, and the groups live in the document for the whole call. I build the indexes lazily, not for every group up front, because many groups never take part in a parent check.

Other approaches are possible. I could keep `heading_column` and memoise only the parent's answers inside the existing `KeyIndexCache`. But that cache is about row keys, and the child's columns would still be scanned. A separate small cache type passed alongside `cache` and `ancestry` matches how this code already threads per-call state. So `check_parent_links` gains a `HeadingColumns&` parameter and forwards it to `check_rule_10c`. `parent_key_index` takes the parent's column index, so it need not rebuild one. The caller that loops over groups has to create one cache per call and pass it in. I still need to look at that caller and at `parent_key_index` itself.

The main edge case is duplicate heading names. If `heading_column` returns the first matching column, the index must keep the first occurrence too, or rows would be keyed on different cells and findings would change. I need to check how the name index is built before relying on it. A missing heading must still read as an empty optional. That keeps the `missing` path reporting exactly as before, including the case where the child has no heading line. The lists being indexed in `check_rule_10c` and `note_undeclared_owners` are small, so a hashed index there mostly buys consistency and lets the old `contains` helper go. Nothing in the results should depend on hash order: the loops still walk `parent_keys` and `owner_keys` in their own order, and `owners` is still an ordered map.

The early return when a parent key is missing from the child's KEY list still comes before any column lookup. That means the cache is only filled for pairs that reach the column step. The cache must outlive every child of a call but not be reused across calls, since pointers from one document mean nothing in the next.

Tests should pin down that findings are byte-for-byte unchanged on existing fixtures. They should cover a parent with several children whose keys sit in different column positions. They should cover a group with a duplicated heading name, where the first column must win. They should also cover a child whose heading lacks one of the parent's keys, so the missing-column finding still fires. One document that checks the same parent twice would show the cached index gives the same answer as a fresh one.